When a sharded match run is summarized from the record files of a single shard, the summary treats them as the whole run. It reports most matches as missing and counts against the full run's match total. A shard's records should summarize as that shard, with its own expected match count.

Today a MatchRecord does not say which part of a run it belongs to. The summarizer only sees runMatches, so it counts the games of one shard against the whole run and flags every game of the other shards as missing. The record fields table needs a "shard" entry so each record carries its I/N text. The summarizer can then collect the distinct values. One value means a shard summary. Several values mean a whole-run summary.

The shard is stored as MaybeText, so older records without it stay valid and an empty value passes. A non-empty value must parse through the shared parseShard, which the --shard argument parsing now uses as well, though only the argument is trimmed first. I keep the raw text rather than storing index and count, so the record round-trips unchanged. Tests should pin down that a malformed shard value is rejected, an empty or absent one is accepted, and one shard's records report their own per-shard count of missing matches.